Every test file gets read and parsed twice per run. The pipeline's parallel pre-scan goes through all of them to find which hold tests, and then collection pre-scans each file again, one at a time, to decide whether to skip it, import it, or take its tests from the module cache. On large suites this second serial pass is wasted time. Collection should decide from what the pre-scan already learned. It should still scan on its own when it has no earlier answer, or when strict marker mode needs the file's syntax tree.

Right now `collect_items` calls `prescan::prescan_with_ast(path, strict)` for every file. It reads only three things from the result. One is whether the result is `NoTests`. The second is whether it is `Parsed`. The third is whether the payload says `defines_fixtures` or `is_dynamic`. From those it picks skip or must-import. Strict mode is the one case that also needs the parsed source, because of `keep_tree`. The pipeline's prescan step has already computed the same results in parallel with strict off, and then throws them away. I want to keep a small verdict per file: the kind, the two flags, and the time the scan took, so the collection profile still reports a real prescan time. I'll store it in `PipelineShared`, keyed by the path string, and pass an optional pointer into `collect_items`. Keeping the whole `PrescanResult` would hold every file's source in memory, which is why I keep only the verdict. The conversion goes in one place, so the pipeline and collection cannot disagree about it.

Several edge cases need care. In strict mode collection must ignore the verdicts and scan, because the pipeline scanned non-strict and there is no tree to keep. A file with no verdict falls back to scanning as before. `parsed` is now null whenever a verdict was reused, so `keep_tree` has to stay tied to the result of a fresh scan. The must-import test should switch to the verdict's fields. To show that collection trusts the verdicts, a test can hand in verdicts that contradict the files and check which modules get imported. It should also check that a file without a verdict is still scanned and that strict mode ignores the verdicts.